The assembler's line parser looks up each mnemonic through find_mnemonic_by_word and folds replayed lines into a run through a small lambda in LineReplay::replay_ahead. Both sit on the per-line hot path, and the compiler does not reliably inline them. That leaves call overhead on every line processed. Both should always be inlined into their callers.

find_mnemonic_by_word is declared plain inline. It is meant to let the line parser resolve short mnemonics without a call: it masks the word to the name length, tags the length into the top byte, and probes the short-mnemonic table. Only empty or long names, or big-endian targets, fall back to find_mnemonic. The "needs no call" promise in its comment holds only if the compiler actually inlines it. With a loop inside, the compiler's heuristics may decide not to. The same goes for the add_to_run lambda in replay_ahead, which is called for every taken line.

The plain inline keyword is only a hint. I'll add gnu::always_inline to the function and __attribute__((always_inline)) to the lambda so both are forced inline. The lambda takes the GNU attribute spelling after its parameter list. Behaviour doesn't change, so existing assembly tests should pass unchanged. Any proof that it worked has to come from the generated code or from timing the hot loop.